The irsim microcontroller simulator accepts any end record with a correct checksum, including one sent when the tool's image is missing or empty. So there is no way to test how the tool handles a microcontroller that rejects a too-short image. The summary also cannot show that an empty transfer happened. I want a user-set minimum image size: an end record below it gets the check-fail answer. I also want empty transfers counted and reported.

Today OnEnd answers MCU_CMD_OK whenever the end record's checksum is correct, and MCU_CMD_CHECK_FAIL otherwise. A scripted --fail report can still override that answer. The size of the attempt plays no part. An empty image produces an end record with a valid checksum over zero bytes, so it is simply accepted. I'll add a --min-bytes N option, default 0 so nothing changes unless asked. It goes in IrsimOptions and is parsed with ParseUint up to UINT64_MAX. In OnEnd, a transfer whose m.u64AttemptBytes is below the minimum is treated like a bad checksum. The size check folds into the default code before TakeScriptedFailure runs, so a scripted failure still takes precedence, as it does for the checksum case.

I count two things: empty transfers, meaning zero bytes since the last start, and refusals for size. Both go into the summary, along with a "transfer none/empty/data" line for the last attempt. The epilogue text has to define what an empty transfer is. Tests should pin down these cases. With N=0, an empty transfer is accepted but still counted. With N greater than the image size, the tool gets 0x606. With N equal to the size, the transfer is accepted, since the comparison is strictly less-than.